When a send fails or a client is given up for leaving its replies unread, every send queued behind it is released at once, inside the write callback. A client can hold up to the bound's worth of replies (64 MiB), and many connections can be given up or lose their clients together. Freeing all of that in one callback stalls the loop for every other connection. The wanted behaviour has several parts. Dropped sends stop counting against the bound at once. Their memory is freed gradually over later loop passes, within a per-pass budget. The socket still closes promptly. The connection is released only after the last of its dropped replies is freed.

Today `writeCallback` calls `releaseWaitingSends` when the send failed or the connection is given up. That helper runs `conn->sends.deinit()`, which frees every waiting reply block on the spot. It then resets `heldBytes` to what the in-flight send holds. `closeCallback` then assumes nothing is left and calls `releaseConnection` unconditionally. For a given-up client near the bound, or a thousand clients dropping together, that is a large burst of frees in a single callback. Nothing else on the loop runs meanwhile.

I will replace the helper with `dropWaitingSends(conn, loop)` from a new dropped_sends.h. It moves the waiting sends into `conn->dropped` and hands the connection to the server. The server keeps a FIFO list (`firstDropping`/`lastDropping`, linked through `Connection::nextDropping`) and a `dropTimer` that releases a bounded number of bytes per pass. I prefer this to simply releasing a capped count inline and deferring the rest via the connection's own completion. The connection may already be closing or closed, and its completions belong to the socket. A server-level timer shared across connections lets one budget cover all of them, oldest first. Dropped sends must leave `heldBytes` immediately, so replies made after a failed send are still admitted and tried rather than tripping the bound.

The close is the subtle part. The socket should still close right away. So `writeCallback` keeps starting the close when no send is in flight and close is requested. `closeCallback` keeps its invariant about sends being empty, since dropping empties `sends`. But it may release the connection only if `conn->dropped` is empty. Otherwise it marks `closeState = CloseState::closed`, and the server's release of the last dropped send frees the connection. `releaseDroppedConnections` after a failed loop run must also free the dropped sends. A single reply larger than the budget still has to go in one pass. The comments in this file and the send-path header need rewording from "released" to "dropped".

Tests should cover four cases: a closed peer with small and with 2 MiB replies, and a given-up client with each size. In each, a pass frees no more than the budget's worth of replies plus a couple of incidental blocks. The socket closes before the final release, the logs match (one BrokenPipe line, or the bound line), and nothing is left held. A second test checks that replies after a failed send are tried, the first failing with its own line and the second dropped when it fails, rather than giving up the client.